A report file whose name contains Cyrillic letters ends up with a mangled name on disk. Today the name string goes straight to the file system unconverted. Such names should reach the file system in its own encoding. Callers that already hold a file-system path should also be able to create a report with it, and errors should name the file readably in both cases.

Right now PlainTextFile's only constructor takes a std::string and builds a std::filesystem::path from it directly. The project's strings are Windows-1251, but that path constructor reads narrow strings in the native narrow encoding. On Windows that is the ANSI code page, and elsewhere it is usually UTF-8, so Cyrillic names come out wrong. I'll convert the string with PathFromWindows1251 and keep the original string as the name used in errors. I'll also add a constructor that takes a std::filesystem::path, because the tool side now works in std::filesystem::path. That constructor derives the error name with PathToWindows1251, so messages stay in the project's encoding.

The header needs <filesystem> now. The source file takes Windows1251.h instead. The doc comment should also say that an existing file is replaced only once Close() has written the whole file, which I believe is how OutputFile replaces files. Tests should pin that a Windows-1251 Cyrillic name round-trips to the right file on disk, and that errors from the path constructor name the file readably.